Reading several cells of one view row, as a walk over an index does, gets slower the further right the columns are. Each cell read finds its cell by stepping over every cell stored before it in the entry, so reading all columns of a row passes the early cells again and again. Reading a row's cells in order should pass each stored cell once, and give exactly what finding it by column gives today. A truncated or malformed entry must still stop the read cleanly and never reach past the stored bytes.

Today findCell builds a Reader over the cell blob and calls skipValue `column` times to get past the earlier cells. Then it reads the wanted cell's type and count, rewinds the Reader to the cell's start, and skips it once more to find where its body ends. skipValue loops element by element even for numbers and date-times, reading 8 bytes per element. A caller that wants columns 0 to n of one row calls findCell once per column, so the cells before each one are parsed over and over. That grows quadratically with the number of columns read.

I want a stepping primitive, nextCell, that takes the blob by reference. It reads the cell at the front, fills the CellRef, and moves the view past that cell. findCell then becomes column calls of nextCell followed by one more, so there is only one parser of the cell layout. That lets me drop skipValue and Reader::rewound. For types 1 and 2 the body is a single `count * 8` byte read. The existing `count > 2^32` bound keeps that product sane. Text cells still walk each length-prefixed element. Unknown types fail. Moving past the cell happens only after every read succeeds, so a truncated cell, or one claiming more elements than it holds, leaves the caller's view as it was and the walk stops there. The body is a substring of the caller's storage, so the views stay valid as long as that storage does.

The callers need to change too. ViewSnapshot should hand out a document row's whole stored blob instead of one cell. ViewCursor probably needs to keep the cells it has split so far for the current row and reset them on refresh, when the snapshot is replaced. The test should step through a mix of text and number cells with nextCell and check that each result matches findCell on type, count and body pointer and size. It should also check that the view ends empty, that cutting the blob at every length never yields a body past the cut, and that a short number cell fails without moving the view.